When a web view navigates or reloads, the new page still receives channel messages and events meant for channels and listeners the previous page registered. The new document may be one the permission set refuses. What a page registers should end with that document.

Today GtkPageWebview::deliver_channel_message takes a bare channel id and runs the channel script in whatever document is committed. Channel ids are numbers the page picked, so after a commit the next document can receive progress, for example from the updater's download observer, that was meant for a page that is gone. On commit the view records committed_uri_ and offline_page_shown_, and nothing counts documents. I'll add a per-commit counter, bumped in on_load_changed on WEBKIT_LOAD_COMMITTED, and expose it as document().

I won't have each backend compare documents. I'll make the public delivery non-virtual in the base Webview: it takes the channel id with the document it came from and drops stale messages. Backends then override a protected deliver_to_channel that only delivers. That means the headless test view and the updater's observer change too, and add_page_listener has to take the Webview so listeners are tied to a document as well. A test should commit a new document, then check that an old channel message and an old listener are dropped while the new page's own registrations still get through.